The local services' token and OCR handlers decode the whole query string or form body into a list of fields just to read one or two values. A request that sends a very large number of fields therefore costs memory in proportion to its size. The handlers should find the values they need without keeping every field, and the answers must stay exactly the same as before.

Today `Token` calls `ParseForm` on the query once and then reads `grant_type`, `client_id` and `client_secret` from the resulting vector with `FormValue`. `Ocr` parses the query for `access_token` and the body for `url` the same way. `FormValue` returns the first field with a matching name, so the parsed vector exists only to be searched. I want a lookup that walks the raw text, decodes one name at a time, and keeps only the value it returns. The handlers then switch to it. I keep the same decoding rules instead of comparing the raw, still-encoded bytes, because names are percent-encoded, and `%61` or a `+` has to match `a` or a space just as it does after `ParseForm`.

The tests need to show that the lookup agrees with parse-then-`FormValue`. For every existing parse case, each expected field has to be found with its value. Some cases need pinning down directly. The first duplicate wins. A name is matched whole, so `ab` is not `a`. A field with no `=` has an empty value. A stray `%` stays literal, so `a%` and `a%25` both decode to `a%` and the first one wins. `sign%3d` decodes to `sign=`, not `sign`. An empty form finds nothing. Multibyte percent escapes decode to their bytes. The fuzz target should also check that the new lookup agrees with `FormValue` on the last parsed name.